After a converter is read or a project is opened, writing the parameters back can change words nobody touched. An option word that holds something other than 0 or 1 comes back as a plain 0 or 1 as soon as the form ticks or clears its box. A Profibus address the field cannot show, such as 0 or one beyond 125, is replaced by whatever the spin edit clamps it to. Only what the user actually changes should differ from what the converter holds.

Today each CheckBoxNClick handler calls MarkModified, and TakeOption (CheckBox2 and CheckBox5 only while IgnoreOptionClicks is clear), whenever the box's state changes. That includes the moment the refresh sets the box from the image. So an option word with an odd value is overwritten with the box's 0 or 1, and the image is flagged modified even though the user did nothing. SpinEdit2Change behaves the same way: it copies SpinEdit2->value() into ProfibusAddress. When the refresh puts an out-of-range address into the field, the field's clamped value goes straight into the word.

The form already has ShowDataActive, which probably marks the refresh in progress. I can return early on it in every checkbox handler rather than blocking signals around each setter. That keeps the guard in one place per handler. The catch is that CheckBox2 and CheckBox5 then skip resetting IgnoreOptionClicks during a refresh. I need to check that no refresh path sets that flag and relies on those handlers to clear it. I also need to check whether ShowDataActive is actually set while the boxes are being filled, because it looks like it is assigned only after the Profibus field. For the address, the value shown and the word can differ, so I keep the word behind the shown value in ProfibusWordShown and have ShowData show it marked through ShowStoredWord. Then SpinEdit2Change stores value() only when EnteredByUser() says the user typed it, and otherwise puts the remembered word back.

Tests should cover three things. An option word of 2 survives a refresh and a write, and the image is not marked modified. A stored Profibus address of 0, or one above 125, stays as it is through a refresh and a write. An address the user enters does replace it. The current-curve index gets the same treatment elsewhere, so its out-of-range case should be tested the same way.